The test that has a second install wait for the first stops after the second install is accepted. It never confirms that the second install actually runs once its process ends and writes its own program. Without that, a queued install that never runs would go unnoticed.

Right now ASecondInstallWaitsForTheFirstToEnd checks three things. The first script writes new_program("first"). The directory is left holding only "kestrova" and "started". Then install("/b/kestrova-0.3", "0.3.0", again.pid) returns ok. That last call only shows the request was accepted. The test ends before the second StandIn exits, so nothing proves the queued script really runs and replaces the program.

I want to extend the test through the second run. The "started" marker is still on disk from the first script, so I have to remove dir / "started" before starting the second install. If I don't, waiting for it would pass at once. After that I call again.end() so the waiting script can go ahead. I use wait_for on "started" showing up again, then check that read_text(program) equals new_program("second"). I'm inferring that the second script's marker and program text follow the same pattern as the first, and that is worth confirming in the fixture. Using wait_for rather than a fixed sleep keeps the test from being flaky. No production code needs to change for this.